During a sweep of β the curve window repaints the plot and moves the progress bar on every single point that arrives. When points come in quickly, the window spends its time redrawing, so it becomes sluggish and can stall other interaction. The picture and the progress bar should keep up with the results at a steady, modest rate. They should still show the finished curve and a full bar the moment the last point arrives.

Right now CurvePlot::setPoint stores the row and calls update() on every point. CurveWindow::arrived then sets the progress bar to plot_->done() each time. Qt coalesces repaint requests for the plot, but a progress bar's setValue repaints at once. Between them, a fast stream of points from the background runs keeps the event loop busy drawing instead of handling input. The cause is simply that redraw frequency is tied to arrival frequency.

I want to decouple them with a single-shot QTimer member in CurvePlot, set to 40 ms. setPoint starts it only when it isn't already running, so a burst of points gives one redraw per interval, not a restart that could postpone drawing indefinitely. On timeout the plot calls update() and emits a new refreshed() signal. CurveWindow connects that signal to update the progress bar, so the bar moves at the same pace as the picture and not once per point. Moving the bar into its own timer in the window would duplicate the throttling, so I rely on the plot's.

The edge case is completion. The last point must not wait for the timer, so when done() equals points() arrived sets the bar directly, calls plot_->update(), and then finish(). The pending timer may still fire afterwards. That is harmless because it only repaints and resets the bar to the same value. The progressed signal is still emitted per point. The header needs the QTimer include, the member, and the signal. A test should feed many points quickly and check that refreshed fires far fewer times than points arrive, that the bar ends at the full count right on the last point, and that a restarted sweep still refreshes.